When a batch run converts many drawings that share one file name into the same folder, each one searches again from the bare name and ~1 upward for a free name. N files of one name then cost about N*N/2 existence checks. The cost should grow with N, and every file should still get a name that is free.

Right now MakeUniqueFileName checks the name, then stem~1 through stem~99999, and stops at the first free one. The batch code in RunOneByOne and ParallelRun::Run calls it once per file through FreeDestination and PlanFile, so the k-th file of a given name pays for k lookups. I want a variant that takes an int reference holding how far earlier calls found names taken: -1 means nothing is known, 0 means the bare name is taken, and k means the name and ~1 through ~k are taken. The search then picks up from there. The old two-argument and one-argument forms stay as they are, each starting at -1. This is simpler than building a directory listing up front, and the existing call shape stays.

One subtlety: takenUpTo only moves forward past names actually found taken. The free name it returns is never recorded. So a drawing that fails and writes nothing leaves that number free for the next file. The contract depends on names found taken staying taken. The batch code keeps a map from the planned destination to its counter, one map per run. I still need to check how the parallel path uses that map across threads. The tests should fix the exact call counts per step: 4, 2, then 1 for the unwritten retry, then 2. They should also check that a free bare name leaves the counter at -1.